When a show is scored at the table, the count can only be displayed. It cannot be heard. The voice pack that the sound generator builds at build time contains only the spoken card names, so the table has no recordings from which to say "fifteen two, a pair…" in the player's language. The voice pack should also hold every piece of a show's spoken count, in all ten languages. The count should be spoken briskly and its pieces should join closely. Maintainers also want a way to print what the pack will contain (resource name, voice, text) without running espeak-ng.

Right now WriteVoices builds its job list from SpokenCardNames() alone. For each entry it runs espeak-ng with a fixed speed of 140 and amplitude 160. It resamples the output to 16000, trims silence with a fixed 40 ms margin, finishes the wave and writes resource.wav. The table side is going to join count pieces one after another, adding 150 ms only where the cadence asks for a pause. A 40 ms margin on each side of every piece would pile up into audible gaps, and 140 words per minute sounds slow when numbers are strung together. So both the speed and the trim margin have to become properties of each spoken name instead of constants in the generator.

The voices file will give SpokenName a speed and a margin. Card names keep their current values, probably as defaults on the struct, which still needs a check. SpokenCadencePieces() returns the pieces from the words cadence vocabulary at speed 165 with a 25 ms margin. In the generator I concatenate both lists and pass QString::number(name.speed) and job.name->marginMs through. I would rather not special-case cadence pieces in the generator. Keeping the per-name data in the list means the generator does not need to know which kind of sound it is writing. I also need to confirm that TrimSilence accepts the margin type it is given, since kPieceMarginMs is a double.

For inspection I add a --list-voices option. It prints resource, voice and text, tab-separated, for the same combined list, so it always matches what --out would write. It must be counted in the "nothing requested" check, or running it on its own would also show the help and exit with 2. It can be combined with the other options, just as --report can. The header comment should describe the new contents of the pack and the new option.

Tests need to pin down three things. First, every cadence piece for every language exists in the pack as 16-bit mono PCM. Second, the pieces of one cadence share a sample rate. Third, the joined count from LoadCadence is exactly the sum of the clip lengths plus 150 ms for each pause that follows speech, with leading pauses not counted. The shows to exercise are a few sample hands in English, German and Russian. After that, a sweep over all ten languages should confirm the vocabulary is complete. SpeakCadence should also return true without a sound card.